The MCP server's memory-release setup lives inside the mcp code, yet the per-session worker threads outside mcp also allocate heavily. Memory those threads free stays held in their arenas and is not given back. The release behaviour should be shared and should cover every worker thread, not only the mcp side.

Today `run` calls `mcp::prepare_memory_release()` when the command is `cli::Mcp`. It does this before the pool starts its threads, because the allocator sets up an arena for the first thread that needs one. The benchmark calls the same function in a static initializer, so its transcript benchmarks reuse SQLite's large blocks the way the server does. That setup belongs to `mcp`, though. The `Connection::serve` worker loop and `TaskRunner::Shared::work` also run commands and tasks that free a lot, and nothing there lets that per-thread free memory be released.

I'll move this into a shared `heap_release` component. `keep_freed_memory()` takes over the early, before-threads call in `run` and in the benchmark. `track_thread_heap()` gets called before each command or task in both loops, so whatever that unit of work leaves free in the thread's arena can be returned. I'm calling it per iteration rather than once per thread. My guess is that it's cheap and idempotent, but I still need to check that. The `mcp/memory` header include goes away in these files, and other users of that header still need a look. A test should pin down that tracking from several threads works, and that calling it more than once per thread does no harm.